Starting the application is slow because of work that the user never asks for. At startup, to record every dialog's designed geometry, each dialog that is not already loaded (search, go-to, export, topics, settings, verse list) is built briefly and then thrown away. The export dialog is also loaded and unloaded just to read which drive it would select. Startup should stop building dialogs nobody has opened. Dialogs must still be laid out and scaled correctly when they are first shown, and the startup drive must still match the drive the export dialog would select.

Today RecordAllDesignGeometry calls RecordProbe for the search, go-to, export, topics, settings and verse-list dialogs. RecordProbe records the dialog if it is already loaded. Otherwise it builds a temporary Window from the Application just to read its geometry, and then drops it. So every unloaded dialog is built once at startup for nothing. Application::Start makes it worse: it calls LoadExportDialog().CurrentDrive() and then UnloadExportDialog() only to get startupDrive.

My plan is to record lazily. RecordAllDesignGeometry keeps recording dialogs that are already loaded through RecordLoaded, which handles a null window. RecordProbe goes away. The recording of everything else moves into LayOutDialog. There, before any other check, I look up the dialog's objectName in state.layout. If nothing is recorded for it, I record RecordDesignGeometry(dialog). The dialog has not been laid out yet, so what I capture is still its designed geometry. This has to happen before the check on whether the main window is visible. Otherwise a dialog laid out while the main window is hidden would never be recorded, and a later layout would find nothing. Once the record is guaranteed, the early return for a null design is no longer needed. I still want to check that no other path scales or moves a dialog before its first LayOutDialog, because that would make the recorded geometry wrong.

The other possible approach would be to keep probing but cache the results somewhere. That still pays the build cost once per run, so recording on first layout is cheaper. The startup drive is the same problem. In the other file I read it through a static, Form7::DriveOfCurrentFolder, which works out the drive of the current folder without building the form. I need to make sure it returns what CurrentDrive would have returned when the dialog loads.

Tests should cover these points:
- A dialog never opened has no layout record after startup.
- Its first layout records its designed size, and at scale 1 it keeps that size.
- A second layout at a larger scale starts from the recorded design, not from the size it was already scaled to.
- startupDrive equals the export dialog's selected drive once that dialog loads.